The headers and sources are laid out by hand and do not match the project's formatter style. Trailing comments are aligned inconsistently, and declarations wrap at a narrower width than the style allows. Running the formatter therefore rewrites these files, which buries real changes in review noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In the exchange structs, the trailing comments are hand-aligned in groups the formatter does not recognise. In ExchangeSettings, the comments on proxy and ca_file sit in a narrower column than those on stall_timeout and request_timeout, even though all four fields are consecutive. In Exchange, the comments on body_text, source and sink share one column. The formatter aligns only unbroken runs of commented lines, so body_text and source belong with the amz_headers comment just above them. The uncommented body_length line ends that run, so sink's comment stands alone, two spaces after its member. The other files follow the same rules: long declarations join onto one line where they fit, and short bodies such as Outcome::ok are expanded. I am only matching what the formatter produces, not choosing my own columns, so the next formatter run will leave these files alone.

Nothing semantic moves. Field order, types, defaults and comment text all stay the same. There is no behaviour to test beyond the project still building. The useful check is that running the formatter over the tree afterwards yields no further edits.